Nothing stops the prepared-source lookup code (KeyFits and cPreparedSources::Take) from being called off the sound thread. A wrong-thread call would race silently with the mixer. These functions should report at once when they run on the wrong thread, as the other sound-path code does.

KeyFits compares a cached slot's key with the row, position, speed, pitch, format and file name. cPreparedSources::Take walks Slots and hands back a matching prepared source, passing leftovers to the bin. The slots are plain state with no lock around them. The assumption is that only the sound thread ever touches them, since cWavProducer::SourceFor calls Take while starting rows. Nothing enforces that assumption. A UI-thread call would corrupt the slots quietly and not fail in any visible way.

Across the sound path the same checks are going in: StreamProc, MixAdd16, MixInto, the cWavProducer start functions and RenderBlock. So I put CheckSoundThread() at the top of both functions here rather than adding a mutex. A lock would cost time on the real-time thread and would hide a design mistake, not expose it. KeyFits is a pure helper, but it reads mixRow fields that the sound thread owns, so I check it too. Whatever code fills the slots probably needs a look as well, since its thread ownership decides whether it gets the same check. A test should call Take from a thread that is not the sound thread and expect the check to fire. It should also confirm that normal playback through SourceFor still passes.